A symbol that a pass binding holds behaves poorly when the user table is emptied and refilled. It should drop out of every lookup on emptying without being freed, and return only when the binding puts it back. Once back, it should hide any same-named symbol made while it was out. With two held symbols of one name, the one put back last should be found. Releasing it in the table should make it an ordinary user symbol again, and releasing it out of the table should free it. A held alias to a constant should reset when the system table goes. The sanitizer build should report no leaks and no uses after free.

Today a held symbol carries a `pins` count and an `inUserTable` flag, and it stays linked in the ordinary user chains and on `userTableList`. `init_hash_tableUser` walks the whole `userTableList` on each emptying and clears the flag on every pinned symbol. It then zeroes `hash_tableUser`. `unpin` frees a symbol only when its count reaches zero and the flag is already clear. So every emptying pays a walk over the list. Held symbols also sit in the same chains as the table's own symbols, which means emptying and lookups have to tell them apart. Putting one back and keeping the right one visible among symbols of the same name is fragile.

My plan is to move a symbol out of the user chain and the table list into its own per-bucket chain, `hash_tablePinned`, on its first pin. Presence becomes a number rather than a flag: `presentIn` records the emptying it was put back in, and a global `emptyings_` is bumped on every emptying. `inUserTable()` can then probably compare the two, so emptying no longer walks anything. User lookups go through a single `findUserAt` that takes a name predicate. It has to look at the held chain, filtered by presence, as well as the user chain, and the held ones must win so that a put-back symbol hides one made by name while it was out. When two held symbols share a name, `namesake` marks them, and putting one back brings it to the front of its chain with `toChainFront`, so the last one put back is found. The simpler route would be to keep the flag and keep clearing it in `init_hash_tableUser`. I'm not taking it, because it keeps the per-emptying walk and leaves held and owned symbols mixed in the same chains.

On unpin, the symbol leaves the held chain. If it is present, it joins the user chain and `userTableList` as the table's own, so the next emptying frees it normally. If it is absent, it is deleted at once. Pinning twice has to count, so only the last unpin acts.

Other code has to follow. `PassBinding::pin` must call `symbol::pin` instead of bumping the count. Every read of the old flag, such as `noteAliases` and `untouched`, becomes `inUserTable()`. `addUser` must use the shared lookup and stamp `presentIn`. `relinkUser` needs a look so that it stamps presence and reorders the chain. Freeing the system table must still reset a present held symbol's `real_symbol` even though that symbol is no longer on `userTableList`, and I'll need to check how that reset finds it. The test helpers should route user lookups through `findUserAt`. While touching `bindFrame` and `copyBack`, I'll read the run fields once before the stores into symbols.

The test should check each of these cases. A held symbol vanishes from `findUserSymbol` and `lookupSymbol` on emptying, and once put back it hides a newcomer, in the bucketed length lookup too. A held alias to `pi` resets when the system table is freed. Unpinning in the table leaves an ordinary symbol that `addUser` returns, and the next emptying removes it. With two held twins, the one put back last wins in both orders. A doubly pinned symbol survives its first unpin while out of the table and is freed by the second. The sanitizer build should catch any leak or use after free.